The test sink can't serve two kinds of client test. It never announces the SIZE extension (RFC 1870) and accepts every MAIL, so nothing checks that a client reads the limit from the EHLO reply or handles a refusal when its declared size is too large. It also keeps nothing of what clients send beyond the stats line, so a session can't be replayed exactly. Users want two opt-in options: `--size N`, which announces a limit and refuses larger declared sizes, and `--record PATH`, which captures the client's bytes. Without these options the sink must behave as it does now.

Today `serve` answers EHLO with a fixed three-line reply: localhost, AUTH PLAIN LOGIN, then 8BITMIME as the last line. It answers MAIL, RCPT, RSET and NOOP alike with "250 2.0.0 OK". `Connection` reads into `buf_` through either `SSL_read_ex` or a plain `::read` and advances `end_`. No copy of those bytes is kept anywhere. `Options` has no field for a size limit or a record path, and `parseArgs` and its usage line know nothing of either.

For SIZE I'll add a `uint64_t size` to `Options`, where 0 means nothing is announced, and pass it into `serve`. When it is set, the EHLO reply gains a "250-SIZE N" line after AUTH, so 8BITMIME stays the final "250 " line and the multiline form stays valid. For MAIL, I need the declared value. A small `declaredSize` helper walks the space-separated words after the command, looks for one that is SIZE, then '=', then a number that `parseNumber` accepts, and returns 0 when there is none. The refusal branch sits before the generic MAIL/RCPT branch and is taken only when a limit is set and the declared size is strictly greater than it. A size equal to the limit is therefore accepted, and a MAIL without the parameter is always accepted. The reply is "552 5.3.4 Message size exceeds fixed limit", the permanent code RFC 1870 uses for this case. I'm keeping the check to the declared parameter and not counting DATA bytes against the limit. The client tests are about the client honouring the announced value, and the stats line already reports actual bytes.

For recording, the natural place is the read path inside `Connection`, right after a successful read and before `end_` moves, because the new bytes then sit at `buf_.data() + end_`. Hooking both the TLS and the plain branch means the record holds what the dialogue reads, that is, plaintext after TLS, which is what a replay needs. Parsing in `readLine` would be the wrong layer: it would lose the exact framing, including AUTH continuations and the message body. `record` loops over partial writes and retries on EINTR. On any other failure it prints an error and sets `record_fd_` to -1, so the session carries on and recording stops rather than the sink dying mid-test.

The record file is opened once in `run`, truncated, with O_CLOEXEC, and held by an `Fd` there. `Connection` takes only the raw descriptor and doesn't own it. Connections are served one after another on one thread, so successive sessions append to the same file in order and don't interleave. If the file can't be opened, `run` returns 1 before listening, the same way a bad stats path is handled.

The remaining pieces are the two branches in `parseArgs`, the usage string, and the header comment. Both options default to off, so existing callers keep the current EHLO reply and see no record.

Tests should check several things. With `--size N`, the EHLO reply carries "250-SIZE N" before "250 8BITMIME". MAIL with SIZE=N+1 gets 552, and MAIL with SIZE=N or with no SIZE gets 250. Without `--size`, the reply is unchanged. For `--record`, the file should match byte for byte what a client sent across a full session, both over TLS and without it, and two sessions should appear one after the other.